The source tree mixes Qt windows and plain logic in flat folders. "sequence" holds both the program logic and the sequence window. "dialogs" holds both the part dialogs and the jobs/parts data. "mainwindow" holds the setting-field logic. Because of this, nothing keeps the logic code from depending on the widgets, and a reader cannot tell which is which.

The wanted outcome is two clear top-level areas, "core" for logic and "ui" for windows. Every include should name the area it comes from, and the build and tests should keep working. While these files are open, their formatting should match the project's formatter settings.

This test file includes "sequence/ProfileChange.h", "sequence/SequenceProgram.h" and "workspace/AppState.h", so it depends on the include roots pointing at those folders. The sequence program, profile change and app state are plain logic. In the reorganisation they move under core, which means these three includes have to become "core/sequence/…" and "core/workspace/AppState.h". The "core/sequence/SequenceFixtures.h" include already uses the new form. The "support/…" helpers belong to the test tree and keep their paths.

I could instead add more include directories so the old short paths keep resolving. That would hide the split the move is meant to show, and names in ui and core might collide. So I am spelling out the full area prefix everywhere. The other files need the same treatment. In the profile table window, the widget helpers become "ui/common/…" and the logic headers become "core/…". In the app-state source, Formulas moves to core/calc. SettingFields moves out of mainwindow into core/bendentry. JobsAndParts moves out of dialogs into core/jobs. The build files and include roots probably also need updating, and I still need to check them so that both the core and ui trees resolve from one root.

While I am in these files I will run the formatter, which gives whitespace-only edits. The trailing comments after program.validate() and activate() line up with their neighbours. A streamed `<< k` that overflows moves to its own line. Neither edit touches test behaviour. There is no new logic to cover with a test. The pin is that every existing test, including the ProgramTest cases and ProfileChange, still compiles against the new paths and passes unchanged.